The allocation entry points accept some infinite inputs that leave no finite problem to solve. For index tracking, rb and d can be infinite with opposite signs, so the required return rb + d is no number. For maximum Sharpe, rf = -inf makes every excess return infinite. Today the Sharpe case ends on the kappa-too-small code, and what index tracking does with opposite infinities is unclear. Both should be refused the way a NaN is: ZVA_INFO_NOT_FINITE, model-failure status, zero weights, before any solve. The header documentation and the tests should say so.

The header already sorts infinite inputs into two groups. One group has inputs that mean "no constraint", such as an infinite bound or a required return of -inf. The other has inputs that no point can meet, such as an inequality's b = -inf or an equality's b = ±inf. The second group is refused with ZVA_INFO_NOT_FINITE and x left at zero. A required return of +inf gets -100. Two cases fall outside both groups. In index tracking, rb = +inf with d = -inf (or the reverse) gives a sum that is NaN, not an infinite requirement. In Sharpe, rf = -inf goes into the return row mu'y - rf·kappa = 1, which means nothing. That run ends on kAllocKappaTooSmall after a feasibility step has already run.

I want both cases treated as data that are not numbers. Trying to decide whether the return is "unreachable" or "no constraint" would give a meaning to an undefined quantity. Sending Sharpe through the kappa path wastes a solve and returns a portfolio that looks meaningful. So the check runs up front with the other non-finite checks, before any solve. It sets info to ZVA_INFO_NOT_FINITE, the status to ZVA_STATUS_MODEL_FAILURE, and x to zero. Cases that stay as they are: rb + d equal to -inf from a single infinite term (no constraint), and rb + d equal to +inf (-100). rf = +inf is not covered by this check.

The header comment for ZVA_INFO_NOT_FINITE needs a sentence naming these cases. The existing Sharpe model test that expected kAllocKappaTooSmall now has to expect kNotFinite with zero weights. In this file I'll add one test over three cases: IT with (+inf, -inf), IT with (-inf, +inf), and Sharpe with rf = -inf. Each runs a three-asset budget problem, starts x at 7.0 and info at 12345, and checks the status, the info code, and that every weight is exactly 0.0.